The document save benchmark writes to one fixed file name in the temporary folder. Two runs at the same time can share that file, and a missing or unusable temporary folder ends the program through an uncaught exception. The benchmark should fail cleanly with a readable reason instead, and keep separate runs apart.

Right now BM_SaveFile builds its path from std::filesystem::temp_directory_path() plus the fixed name "document_io_bench.qdx". Two things go wrong. That call throws when no temporary folder can be found, and the throwing overload of std::filesystem::remove can also throw during cleanup. An exception like that ends the whole program rather than failing this one benchmark. Also, every process uses the same file name, so parallel runs can overwrite each other's file. The other benchmarks are moving to a shared bench::TempFolder(why), which returns an empty string and fills in a reason when no folder is usable, so I'll use it here too. When it returns empty, the benchmark calls bench::Fail with that reason and returns early.

For the file name I add getpid() to the base name, the same way the large-image benchmark does, and that needs unistd.h. I could have used a mkdtemp scratch folder instead, but that needs its own cleanup, and a single file doesn't justify it. For cleanup I switch remove to the error_code overload, so a file that was never written, or can't be removed, does not throw. A test should check two things: a missing temporary folder gives a FAILED line with the reason, and the file is gone after the run.